The app redraws every frame even when nothing on screen has changed, and it wakes up on every turn. Only changed frames should be drawn, and the loop should sleep until there is real work. For that, deferred event deliveries must tell the application when they are queued and when they run.

Today DeferredBase::enqueue only puts the delivery on the queue, and runDeferred only drains it. The application cannot tell that anything happened. Elsewhere the screen manager now skips frames unless the application's change count or its own background settings have moved, and the loop sleeps until work or a timer is due. So a deferred event that is queued but not yet delivered could be left sitting while the app sleeps. A handler that changes what is shown could also go undrawn. In enqueue I call ecppApp->noteWork(), so the next turn comes soon and delivers the event. In runDeferred I call noteChange() before the queue is drained, because a handler may change anything a frame shows.

Both calls check ecppApp against nullptr, because emitters can exist without an application, for example in tests or during teardown. I call noteChange before the loop and not after it, since a handler may destroy this object partway through the drain. Marking the change once per drain is coarse but simple. Because the stillThere guard stays in place, I need no extra lifetime handling. A test should check that enqueuing wakes the loop and that a deferred delivery makes the next frame due.